The moving-average run is slower than it should be when it writes many overlapping windows. Each output window is averaged on its own, and a full averaged map, plus a rounded copy when rounding is on, is built before any text is written. Consecutive windows share most of their inputs, but those inputs are read again from memory for every window. I want the run to be noticeably faster and to use less memory. The output files, progress output and failure behaviour must stay exactly as they are: later windows are not committed once one fails.

Today TAverageRun::Save hands each window k to TOrderedPool as its own job. The job gathers the w input maps, calls TMapTools::Average to build a whole new map, replaces it with RoundContents when MbrBolRound is set, and writes it through WriteARCGISFile into a TAtomicFile. The consumer runs in window order, prints the window number and commits the file. That gives two full-size temporary maps per window when rounding is on. The averaged map is also walked once to compute it and again to format it. Window k and window k+1 share w−1 input maps, but they usually run on different threads at different times, so each window reads its input rows from memory again.

I want a job to cover a batch of consecutive windows and go through them row by row. For each row y, every window in the batch averages its slice of the series for that row, rounds it if needed, and appends the formatted text at once. The rows those windows share stay in cache, and no whole averaged map is ever built. That needs row-level pieces in TMapTools: an AverageRow that gives exactly what Average gives for one row, a RoundRow that matches RoundContents, and a FormatValues that matches how FormatRow prints. Average should then be rewritten on top of AverageRow so the two cannot drift apart. I considered a sliding sum, adding the incoming map and subtracting the outgoing one, which the overlap seems to invite. I reject it because it changes the floating-point order of operations. Each cell has to keep adding its values in series order, starting from the first map's value, or the output files would no longer be identical.

For batch size I take windows / (2 × MbrIntJobs), clamped to between 1 and 16. That keeps enough batches to feed the pool, and keeps a batch's working set small. Each window's header comes from its first map with a no-data value of −9999.0. Average builds its result on series[0]'s grid, so that should match, but I still need to confirm that kNoData is that same value. Each window's text is written to its file once it reaches 1 MiB, and again after the last row, so memory use stays bounded. Average also ran CheckSumSeries, and I need to check that the same grid checks still happen on this path, either in CheckWindows or somewhere else.

Failures need care. A window can fail while its header or file is being set up, or on any row. In both cases the windows before it in the batch must still be finished, and the failed window and all later ones must be dropped. So I track how many windows are still live. On the first failure I keep its exception_ptr, cut the live count to that index, and resize the file vector. Destroying the later TAtomicFiles should remove them without committing. The consumer prints each window number in order, commits the windows it has files for, and rethrows at the first one it doesn't. That should match the old per-window behaviour, but I should check how TOrderedPool handles a job that throws.

Zero windows must still give zero batches. The last batch can be shorter than the rest, so its count is clamped against the window total.

Tests should check that the files are byte-identical to the window-by-window output, with rounding on and off. They should cover window counts that don't divide evenly into batches, several job counts, and input rows too short mid-batch. In that last case the earlier windows in the batch should be committed, the failing and later ones should be absent, and the same error should come back.